Global options (--home, --mode, --yes, --help) are parsed by hand at the top of the CLI, and again separately inside the verbs, which also accept them after the verb. The top-level usage text and each verb's help are hand-written too, so they can drift from what is actually accepted. The errors are rough. A trailing `--home` with no folder is reported as an unknown option, and an option given twice silently keeps the last value. I want one shared definition of the global options, so help and parsing stay in step. Errors should be clear and the same wherever the option appears.

Right now `Run` in the front end walks the leading arguments itself. It handles `--help`/`-h`, `--yes`/`-y`, `--home DIR` and `--mode A|B`, uppercasing the mode with `std::toupper`, and stops at the first non-option. Then it finds the verb by `c.name` and calls `c.run`. The `--home` and `--mode` branches only match when a value follows. A bare `--home` at the end of the line therefore falls through to "Unknown option '--home'", which is misleading. Each branch also just overwrites the field, so `--mode A --mode B` quietly means B. `PrintUsage` hard-codes the three option lines, and each verb writes its own usage string as well. The settings verb, for example, has a literal "Usage: telqor-cli [--home DIR] settings" and its own positional check.

The cause is that the option knowledge lives in several places. The plan is a single table of global options plus one function, `TakeGlobalOption`, that consumes an option at a given index. It returns how many arguments it used, and 0 for anything that is not a global option. The front end's loop then shrinks to: print usage on `--help`/`-h`, otherwise take a global option or throw "Unknown option". The verb-side parser calls the same function for options the verb does not declare. That way the same "needs a value" and "given twice" errors come out before or after the verb. `PrintUsage` can render the options from `GlobalOptionTable()` through `OptionLines` instead of repeating the text. It still lists verbs in a column of 12, now named `kVerbColumn`, reading the name from `verb.syntax.name`. The `<cctype>` include goes, because uppercasing moves into the shared helper. I also wrap the file in `telqor::cli` so the `using` declarations and the qualified `UsageError` calls disappear.

I could have kept the inline loop and simply added the missing checks. That would still leave two parsers to keep in sync, and the verbs already accept these options after the verb name. A declarative verb syntax (name, help text, options, positionals), with a shared `RunVerb` doing the parsing, also lets each verb's help be generated. Each verb file, settings included, has to be converted to return a `Verb` built from that syntax, a summary and a run function. `Commands()` and `RunVerb` in the commands header need a look to match.

There is one edge case. generate has a `--mode 1..5` of its own, which collides with the global `--mode`. The verb parser has to treat `--mode` as the global option only when its value is A, a, B or b, and otherwise let the verb's own option take it. Leading `--help` must keep printing usage and returning 0. An empty line after the global options must still print usage and return 1.

Tests should pin down these cases:
- `--home` with no value reports "--home needs a value".
- `--yes --yes` and a repeated `--home` or `--mode` report "given twice".
- `--mode c` keeps the "--mode takes A or B" message.
- Global options placed after the verb have the same effect as before it.
- `generate --mode 3` is not taken as a processing mode.
- The unknown-option and unknown-verb messages stay as they are.
- The usage output lists every verb and the four global options.